The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't, long calls and parameter lists run well past the width the rest of the code keeps to, and aligned initializers and continuation lines are indented in different ways. The PortAudio test double is one of the worst cases. I want every file, including the test doubles, formatted by the project formatter under a single rule set with a narrower line width, so reviews only show real changes and no one has to rewrap code by hand. Behaviour must not change.

The PortAudio test double fills a `PortAudioApi` table, `kDouble`, with small free functions. Most of them return a constant or a field of `g_double`, and many are written on one line with the body inline: `errorText`, `hostApiCount`, `defaultHostApi`, `toDevice`, `startStream`, `streamInfo`, `exclusiveModeInfo`, `exclusive`, and the constructor, destructor and `api()` of `PortAudioDouble`. Several statements are also wider than the line width I want. These include the signatures of `isFormatSupported` and `openStream`, the brace initializer for `g_infos` in `deviceInfo`, and the `kDouble` table itself. The ternary continuation in `hostApiInfo` is off by one column from the alignment the formatter produces. None of this affects behaviour. It only makes the file look different from the rest of the tree and makes diffs noisy.

The cause is that the tree has been formatted by hand or under looser settings. No single rule set is being applied, so short functions, wrapped arguments and aligned initializers each end up styled however the last editor left them. Fixing this one file by hand would not last. The fix is to run the formatter with the agreed settings over every source file, so this double and the production code come out the same way. Those settings are: never collapse a function body onto its signature, wrap at the narrower width, and bin-pack and align braced initializers.

So I will change layout only. Every one-line function gets its body on its own line. Long signatures break after the last parameter that fits, with continuation lines aligned under the opening parenthesis. The `g_infos` initializer and the `kDouble` table get column-aligned rows. I could instead exempt the test double from formatting or fence it off with formatter-off comments. That would leave two styles in the tree, and the next person to edit the file would have to guess which one applies. It is better to keep the double under the same rules as the code it stands in for.

The edge cases are about meaning, not whitespace. I need to confirm that the `kDouble` initializer still lists exactly the same fourteen function pointers in the same order, because `PortAudioApi` is filled positionally and any reordering would silently wire the wrong function to a slot. The same applies to the `PaDeviceInfo` initializer in `deviceInfo`: its ten values must stay in the same order, running from the struct version through the name, host API, channel counts and four latencies to `d.defaultRate`. The ternary in `hostApiInfo` must keep its condition, `hostDeviceCount < 0`, and both branches unchanged.

The same pass touches other files. `CallStreams` gets rewrapped log calls, the `openStream` call and the `inputGain` ternary. `CallEngine` gets rewrapped log lines and its `<cstring>`/`<cstdio>` include order sorted. The UDP socket and address code and the TCP test host get the same treatment for short functions and long conditions. Those files should get the same check that only whitespace and line breaks move. Include reordering is the one edit that is not pure whitespace, so it deserves a quick build to make sure nothing relied on the old order.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite, which exercises `CallStreams` through this double (format queries, opened rates, exclusive-mode fallback, stream counts), must build and pass unchanged. A second run of the formatter should then report no further edits, so that the style is enforced from now on and not just applied once.